After a print, the status-line note that names bank or game names written to the CSV files with "?" shows the raw Windows-1252 bytes. A UTF-8 status line then shows replacement marks, or different letters when those bytes happen to form valid UTF-8. The note should show each name the way a spreadsheet shows the CSV file, with kept letters as typed and "?" for the ones that were lost.

ToUtf8 converts from Windows-1252 only when its input is not already valid UTF-8. That guess suits settings files of unknown encoding. It is wrong for text we know is in the code page, such as what ToWindows1252 wrote. "Ã©" comes out of the code page as the bytes C3 A9, which also read as UTF-8 "é", so ToUtf8 would pass them through unchanged. CodePageNote currently pastes `coded` straight into a UTF-8 line, which is the actual bug. I'll split the byte-by-byte decoding loop out of ToUtf8 into a function that always decodes, leave ToUtf8 calling it after its ValidUtf8 check, and make CodePageNote decode `coded` through it.

Tests should check that C3 A9 decodes to "Ã©", that curly quotes and accents survive, and that every byte from 1 to FF decodes to valid UTF-8. They should also check that every assigned byte round-trips through ToWindows1252; the five unassigned bytes (81, 8D, 8F, 90, 9D) are excluded because the writer never produces them. The CodePageNote tests should cover the look-alike case, the euro sign and dashes, and should check that the note's text matches what the file actually holds. The header comment examples need updating to match.